The rebalance dates are turned into a per-bar flag array, one 64-bit entry for every bar of the price calendar, even when only a handful of bars are flagged. The loop then has to scan or index that whole array to find where rebalances fall. This wastes memory and per-bar work on long calendars. It also does not fit a loop that wants to plan its rebalances ahead of time. The wanted outcome is the same flagging rule, given as the list of flagged bars in order.

Today `rebalance_flags` allocates a vector of length n (the bar count), zeroed, and does one forward sweep over the resample dates. For each date, j advances while the next bar is dated on or before it, and that bar's flag is set to 1. Bar 0 is flagged for a date before the calendar. An unsorted date just re-flags the current bar because j never moves back. An empty calendar returns an empty vector. The result is a dense marker array that the bar loop consults bar by bar.

The loop side is moving to a plan of rebalances built before walking the bars, a sorted list of (bar, pos_row) entries consumed with a cursor. For that, a sparse ascending list of bar indices is the natural input. Keeping the dense flags and re-scanning them would cost O(n) for no gain. So I keep the same sweep but push j into a vector of `Index`, reserving the resample length up front. The order is ascending by construction. Repeats now appear as duplicate entries instead of collapsing into one flag, and I say so in the comment, since the consumer must tolerate them. The empty-calendar early return stays, before the reserve.

The member in `LoopInputs` becomes `flagged_bars` of `Index`. The run-setup struct and both callers (the native run and the Python setup) switch to the new name. The setup header then needs the view header for `core::Index`. Tests should pin that the output is ascending, that it keeps duplicates for repeated or unsorted dates, that it maps pre-calendar dates to bar 0, and that it is empty for an empty calendar.